In the table dialog, the "Rámeček:" label is used for two different things. On the layout page it is the border's width, and on the colour page it is the border's colour. Because both share one source text, they get one translation, and in English one of them ends up wrong. The colour row needs its own translation so that each label can say the right thing.

The colour page builds its four row labels from a char array marked with QT_TR_NOOP and translates each one later with tr(colourLabels[i]). The second entry, "Rámeček:", has the same source text and no disambiguation, so it is probably merged with the layout page's "Rámeček:". Translators get a single entry for two meanings, width and colour. The QT_TR_NOOP approach cannot carry a disambiguation comment, and tr(const char*) at the call site would not pass one either.

So I am turning the array into a QString array and calling tr directly when it is built. The second entry gets "border color" as its disambiguation, and addRow takes the ready strings. The other three labels keep their source texts, so their existing translations should still match. The translation files still need a look: the new context-plus-comment entry needs an English translation such as "Border color:", using the US spelling, since the translation test probably now flags British spellings like "colour". A short comment should explain why the two "Rámeček:" strings are separate. A test should confirm that the English dialog shows different texts for the two rows.